Several `testing::Values` lists in the number-parsing and number-display tests are not laid out the way the project's formatter would lay them out. Entries wrap earlier than they need to, leaving lines half-empty, so the lists take more lines than necessary. The formatter probably reports or rewrites this whenever anyone touches the file. The lists should match what the formatter produces, packed up to its column limit, so the file stays clean under the format check. No test case or expected value should change.

The file holds several parameterised suites built with `INSTANTIATE_TEST_SUITE_P` and long `testing::Values(...)` lists. These are the `Reading` cases for parsing, the `Split` cases for splitting a number from trailing text, and two `Showing` lists for display formatting. In each list, arguments sit on continuation lines indented to the opening parenthesis. Many of those lines stop well short of the column limit. Examples are the line ending in `Reading{"10000000000000000000000", 1e22},` and the one ending in `Showing{-9.99999975e-05f, "-0.0001"},`, where the next element would have fit. A bin-packing formatter fills each line before breaking, so it would join these. The current text therefore doesn't match formatter output, probably because entries were added or edited by hand after the last formatting pass.

Rewriting these blocks by hand into some other layout I like better, such as one entry per line, would be a losing choice. The formatter would fold them straight back, and the next unrelated edit would drag formatting noise into its history. The right fix is to accept the formatter's packing exactly: re-run it over the file, or reproduce its result. Then each continuation line holds as many elements as fit before the limit, and the alignment under `testing::Values(` stays as it is.

The trailing comments need care. In the `Showing` list for fixed-notation edges, some entries carry `//` comments, such as "just below 1E-04, rounds up to it" and "the carry makes an eighth digit". A line comment forces a break after it, so those entries stay at the end of their own lines and the packing only moves the entries between them. I need to make sure no comment ends up attached to a different value than before, since that would mislead readers about which case it explains.

The content must not change at all. Every `Reading`, `Split` and `Showing` element keeps its exact literal, including the full-width strings like `"１，０００"`, the float suffixes, and expressions like `std::nextafter(1e-4f, 0.0f)` and `1.0f / 3`. The elements also keep their order, because gtest names each instance by its index. Reordering would rename test instances even if nothing else changed. The closing `));` stays attached to the last element in each list.

Nothing outside these lists should need touching in this file. Whether other files have the same drift probably deserves a quick run of the formatter across the tree, but that is separate from this file. The surrounding comments, about full-width input from a Chinese-mode input method and about where fixed-notation digits come from integer arithmetic, stay as written. They already sit within the limit and aren't part of any argument list.

No new test is called for, because behaviour doesn't change. The check is that the suites still build and produce the same number of instances with the same parameters as before. A quick way to confirm this is to compare the `--gtest_list_tests` output before and after. The other check is that running the formatter on the result leaves it byte-for-byte unchanged, which pins the layout to the tool's output.